The leverage-derivative inputs currently carry a precomputed H^-1 X^T matrix that every computation helper is handed up front. The general helper no longer needs it, so we should stop forming and passing it centrally. Each helper that does need it should get it for itself.

Today compute_derivatives in the aloocv objective asks the hessian operator for inverse_hessian_times_transposed_design before the helpers run. It stores the result in leverage_derivative_inputs as inverse_hessian_transposed_design, and every helper reads it back. The general helper is being rewritten to work from the factor L and V = L^-1 X^T, so it never needs Z. Computing Z centrally would then be wasted work and memory for that path.

I will drop the field and have special2 (and special1, alongside it) call inputs.hessian_operator->inverse_hessian_times_transposed_design() locally. I'll place the call after the m == 0 early return, so an empty hyperparameter set skips the work entirely. The operator pointer is already part of the inputs, so this is the least intrusive route.

Test fixtures that set the field must stop doing so. Tests should still check that the special helpers' leverage derivatives match the reference values.